The passed-cycle count in StandingOf is wrapped so that the check that a TTFF limit exists ends one line and its use starts the next, which hides the guard. As part of a tidy-up pass, rewrap it to read clearly, with no change in behaviour.

StandingOf goes through each cycle and skips any whose verdict is not judged. For the rest it bumps judged, and it adds to passed only when four things hold: the verdict is Ok, the TTFF is not NaN, rule.ttffS is set, and the TTFF is at most *rule.ttffS. The expression is split after `rule.ttffS &&`, so the optional's presence test sits at the end of one line and its dereference begins the next. That is exactly the pairing a reader needs to see together. I'll break the line after the NaN test instead, which puts `rule.ttffS && t.ttffByCycle[i] <= *rule.ttffS` on one line.

The operands and their order stay the same, and so does the short-circuit that protects the dereference. The rate and pass lines are untouched. No other code has to change for this. Existing tests should pass as they are, and ideally they pin down that a NaN TTFF does not count as passed and that a rule with no ttffS counts no cycle as passed.